The till now tracks each operator's shift and asks for the float in the drawer at the first sale of a shift. Schema version 16 adds the shift and per-close cash tables. The test harness's temporary shop folders are still created without any open shift. Every test that sells through the windows would therefore stop at the float prompt.

Test databases at the current schema should start with the tests' unnamed operator already at work with an empty drawer, on both the local encrypted database and the server database.

TempAppFolder's constructor builds either a server shop database, through freshShopDatabase followed by a written shopserver.conf, or a local encrypted one, through createDeliveredDatabase on system32.dll. Its validity depends only on those steps. A marvono_shift table now exists, and the windows ask for a float when the operator has no open shift. So the default test folder must already hold a shift row for the operator the tests use, which is the empty name, opened with a float of 0. I insert one row with cOperator '', cOpened '' and cFloat '0', and leave cClose null so the shift is still open.

I only do this when schemaVersion equals kSchemaVersion. Folders built at older versions exist to test upgrades, and the table is not there in them. On the server path, pgRows returns the query's result, and an empty result counts as success. On the local path, I reopen the file with openEncrypted, run the insert with sqlite3_exec, and close the handle. That needs the sqlcipher header. Any failure sets m_valid to false and goes through the existing warning.

Tests that build their own shop, such as the multi-till shift test, probably don't use this row and need a look. A check worth having: a fresh current-schema folder holds exactly one open shift for the unnamed operator, and a sale through the windows does not prompt for a float.